The exchange benchmarks clear the client table by hand before each run. They take the table's lock, mark every slot inactive and re-mirror the result. That ties the benchmarks to the table's globals and to how it is mirrored. It also leaves old slot contents in place apart from the active flag. The tests and the fuzzer are moving to giving each run a fresh, empty table of its own and serving requests against that table. The benchmarks should do the same. Then every run, including the two-thread hand-over, starts from an empty table, and the benchmarks measure the same serving path that sessions use.

Today `Exchange` and the first thread of `HandedOver` each open with a block that holds `ClientsLock`, sets `Active = 0` on every `TClientRec` in `Clients`, and calls `MirrorClients()`. After that, `ServeRequest` is called with the address, the request, a reply buffer and an optional hint. It works on whatever global table is current. The reset touches only the active flag. Every other field stays as the last benchmark left it. The tests did a fuller reset by assigning `Clients = TClientTable{}`, so the benchmarks were never quite starting from the same place.

The request-serving path now takes the table it serves as its first argument. The test fixture, the differential test and the fuzzer all build an empty table per run and pass it in. So every `ServeRequest` call in this file has to name a table. Once a table object exists per run, the manual clearing block is redundant and has to go. It reaches into `Clients` and the mirror directly, which is what the new table is meant to own.

In `Exchange` the simplest form is a table local to the function. It is constructed empty at the top and lives through the warm-up loop that fills one slot per client and through the timed loop. The `Searched`, `InFlight` and `Cold` ways stay as they are. Hints still start at -1, and the cold way still uses its large `Elsewhere` buffer to push the table out of cache.

`HandedOver` is harder. Two benchmark threads share `THandOver`, and only thread 0 sets up each run, so the table has to live in that shared struct. It can't be a plain member, because the struct persists across runs and each run needs a fresh table. I'll hold it through a `std::unique_ptr`, which also needs `<memory>`. Thread 0 first resets the pointer and only then makes the new table, so the old table is destroyed before the next one is built. Building first and assigning afterwards would let two tables exist at once. That probably matters if a table's construction and destruction touch shared state, such as the global slots it mirrors, so I'd rather keep one writer at a time. I should check whether the table type enforces this itself.

Ordering between the threads also needs care. Thread 0 builds the table and runs the warm-up exchanges before it stores `Turn` and then `Ready`. The other thread only calls `ServeRequest(*H.Table, ...)` after it sees `Ready` and its turn. So it never dereferences a null or stale pointer, provided `Ready` is cleared between runs the way it already is. I should confirm that `H.Table.reset()` cannot run while the other thread is still inside an exchange from the previous run. That depends on how the benchmark framework joins threads between runs, which I believe it does.

These are benchmarks, not tests, so there is no assertion to add here. What matters is that the numbers stay comparable. Each run's warm-up should fill slots 0 to `ClientCount - 1` from empty, so the last client to join really is the far end of the search. The behaviour that needs pinning down lives in the tests and the fuzzer. There, a fresh table must compare equal to the model and show no mirror fault after each exchange and expiry pass.